When the course window is minimized from the maximized state, it comes back maximized instead of staying on the task bar. Its client size on record still equals the screen's, so the resize handling maximizes it again. A minimized window should stay minimized.

Today frmBK::Form_Resize derives ScreenWidth and ScreenHeight from InnerWidth and InnerHeight. Whenever those match the desktop's size, it calls SetWindowState(Maximized). A minimized window shows no client area. When the window is minimized, the resize arrives with the last size still on record, which was the maximized one. So the check matches and the window is pulled out of the minimized state. The fix I want is to skip the maximize step when State() is Minimized. That is simpler than clearing the recorded size on minimize, and it keeps the size on record for the later restore.

The test goes in the Resize fixture. It first reports a maximized resize with a client area of 1920 by 1080 minus the caption height, and asserts the Maximized state. It then reports a Minimized resize that carries the same Left, Top, Width, Height and inner size. It expects the state to stay Minimized. A related case on the window-manager side, where the maximized state drops before the normal size arrives, is handled in the placement code separately.